Lumora only opens projects and sequences through its dialogs. It rejects file names on the command line, ignores files dropped onto the window, and has no quick way back to recently used files. Users want to start Lumora with a .prj and a .sqx given, to drop such files onto the window, and to reopen recent files from the two open buttons.

Today the main window header declares no way to open a file from outside the dialogs. The command line treats any non-option argument as an error, and TForm1 has no drag-and-drop handlers. The command-line side will sort the arguments into at most one project and one sequence. So the window needs one public entry point that takes that sorted pair and opens the project first, then the sequence. It should follow the same path as "Otwórz projekt" and "Otwórz", so that refusals and messages match what the buttons give. An empty path is skipped, and a relative one is resolved against the working folder. main calls it through a zero-delay timer so a message stands over the shown window.

Dropping should reuse that sorting rule in dragEnterEvent and dropEvent: accept a drag only when it amounts to at most one of each kind, then open as given files. Recent files come from a right click, or the menu key, on the two tool buttons. ShowRecentFiles takes the button, a FileKind and a position. BuildFileOpening wires all of this up in the constructor. Tests should pin down the opening order, empty and relative paths, and drop refusal.